Saving a sheet as an .xlsx workbook ties the whole program to the xlsx writing library, even though most sessions never save a workbook. I want that library brought in only when a workbook is actually written, the first time it is needed. If it cannot be loaded, the save should be refused cleanly, with a message, before any file or temporary file is created. The rest of the program should run normally without it. Workbooks that do get written should come out exactly as they do today.

The writer includes xlsxwriter.h and calls the library's C functions by name everywhere. That covers workbook_new_opt, workbook_add_worksheet, workbook_add_format and workbook_close, the format_set_* setters in format(), setFill and setBorders, and the worksheet_* calls for cells, rows, columns, page setup, pictures and merged text boxes. It also uses lxw_strerror in check() and lxw_workbook_free on the failure path. Every one of those is a link-time symbol, so the executable cannot start unless the library is present, whether or not anyone ever saves.

I want those calls to go through a set of entry points that is loaded once, at first use. I'll put the loading in its own header and keep a small accessor, lib(), in the anonymous namespace here. Each call then becomes lib().name(...) with the same arguments. I prefer this to loading inside write() and passing a handle down: setFill and setBorders are free functions, and format() and check() are reached from many places. A handle would have to be threaded through all of them, while a process-wide, load-once accessor changes nothing about the call structure. Because the accessor only reaches a shared object, repeated calls cost little after the first.

setBorders needs care. It builds a table of function pointers typed void(*)(lxw_format*, uint8_t) and void(*)(lxw_format*, lxw_color_t). The loaded members must have exactly those types so that lib().format_set_left and the others still fit the table unchanged. The code also keeps using the library's types and constants: lxw_format, lxw_workbook_options, lxw_header_footer_options, lxw_image_options, LXW_PATTERN_SOLID, LXW_HIDE_ALL_GRIDLINES and lxw_error. The new header therefore has to provide those declarations without creating a link dependency, probably by taking them from the library's headers while resolving the functions at run time.

Ordering matters in write(). Today it checks the target, creates the temporary file and then calls workbook_new_opt. If loading only happened there, a missing library would show up after a temporary file already existed. So write() will touch lib() as its very first statement. A library that cannot be loaded then refuses the save before anything is written. I expect the loader to throw the same kind of error refuse() does, but that still needs a look. check() calls lib().lxw_strerror, which is only reached after a library call has returned, so the library is certainly loaded by then. The exception path that frees the workbook likewise runs only after workbook_new_opt succeeded.

Elsewhere, the build has to stop linking the library into the executable and ship it as a loadable file instead. The loader needs a library name and search rule for each platform, and I'll need to check the packaging. Nothing else in this file changes behaviour. The ranges, margins divided by 72, the print scale clamp and the selection call keep their arguments.

Tests should cover several things. A normal save still produces the same workbook, including borders and fills, since borders go through the pointer table. When the library cannot be found, write() refuses with a message and leaves neither the target nor a temporary file behind. Repeated saves load the library only once. It's also worth checking that starting the program and using everything except saving works with the library absent.